While the message dialog is open on the debug message list, new messages keep arriving. Adding them at the top, or trimming old ones, shifts the rows, so "P" and "N" step from the wrong message. They should step from the message actually shown, wherever new rows land.

Today a Message in DebugMessagePage carries its arrival time and the complete flag, but nothing that identifies it once it sits in a row. The stepping dialog probably remembers a row number. When AddMessage inserts at the top, the rows under the dialog move down. When a maximum count makes adding at the end drop the oldest rows, they move up. Either way the remembered number now points at a different message. I give each message a sequence number when it takes a row, counted from a page-wide lastSequence_, so any row can be mapped back to a stable identity.

The async process page is to key its rows by process id through a function handed to SteppedDialogModel. The message page should plug into that same hook with the sequence, rather than the dialog patching offsets for each kind of insert or trim. Sequence starts at 0 by default, so numbering begins at 1 and 0 can mean "not assigned". A 64-bit counter will not wrap in practice. The model probably needs to find the current row again by key after every change, and to disable "P" when the shown message ends up first. The test covers both adding at the top and trimming on add-at-end: it checks the current row, the title count and the enabled state of the buttons.